The test FieldsHoldWidgetsOnlyWhileShown is flaky on slow machines. After "Show", it paints the view once and expects more than 2,000 extra widgets, then expects the same count after hiding and showing again. When a single paint does not reach every field, the widget count comes up short and the test fails. The test should pass reliably no matter how fast the machine is.

Right now, after each CallScript("Show"), the test calls m_view->renderToImage() once and then reads QApplication::allWidgets().size(). Two checks depend on that count: EXPECT_GT(shown, widgetsBefore + 2000), and the later EXPECT_EQ against shown. The painting probably has a per-turn bound. On a slow machine one paint can leave some of the 2,000 fields undrawn, so their widgets do not exist yet. The count is then too low, or it differs between the two shows. The fault is in the test, which takes one paint to mean all fields are created.

I'll add a small lambda inside the test that keeps calling renderToImage() followed by ProcessEvents() until the widget count stops changing. I'll cap it at 100 rounds so a bug that keeps creating widgets cannot hang the test. I'll use it for both paints that follow "Show". Stopping when the count stops changing fits better than a fixed number of paints, which would still depend on machine speed. It also beats loosening the assertions, which would weaken what the test pins down: every field gets a widget while shown, none remain once hidden, and the count is the same on every show. The "never shown" paint stays a single paint, because nothing should be created there.